SQL Server logins fail when the password contains a closing brace. The connection string doubles the "}", but FreeTDS does not undo that, so the server receives a different password. Passwords with braces, semicolons or edge spaces need to reach the server unchanged.

Right now odbcEscape wraps any value containing ';', '{', '}' or '=' in braces and doubles every '}'. That is the ODBC-spec convention. FreeTDS handles it differently: it ends a braced value at the first "}" followed by ";" and leaves "}}" as two literal braces. So a password like p;w} goes out as {p;w}}} and arrives with an extra brace. The fix is to put the value inside the braces exactly as it is. I'll also brace values that start or end with a space, because the parser would probably trim them otherwise. One value this still can't carry is one that itself contains "};". I'll leave that as it is rather than invent an escape FreeTDS doesn't understand.

The existing test asserts the doubled form, so it needs to change. It should expect PWD={p;w}}; with the trailing semicolon included, so the assertion fixes exactly where the value ends. It should also print the whole string when it fails, to make mismatches easy to read.